If a window is minimised and the framework asks to show it again, it stays minimised and does not come to the front. It should come back restored, visible and active, so that the user can see and use the window they asked for.

WindowWidget::present places the window if needed. It then calls showFullScreen for full-screen looks, show otherwise, and raise. For a window that is already minimised, show does nothing useful, because the widget is already visible, and raise does not restore it. Nothing activates the window either, so even a restored window might not take focus. I will add a branch that calls showNormal when isMinimized is true and the look is not full screen. I will also call activateWindow after raise on every path. The full-screen branch still goes through showFullScreen, which probably restores from minimised by itself, but that needs a check.

In the window test I want to pin this down. Make the about window with id 7, present it, minimise it, settle, and assert that it is minimised. Then present it again, settle, and expect it to be not minimised, visible and active. Activation can depend on the platform or window manager, so the isActiveWindow check may need care under an offscreen platform.